The signing code is too forgiving about the bytes it reads. An ECDSA answer from the smart card that happens to start like a DER SEQUENCE is passed through untouched instead of being split into r and s. A card answer of odd length is not refused. SignedData parsing skips unknown elements it finds before the signer list. Malformed containers fail with a generic DER message that does not say what is wrong.

Card answers should always be treated as raw r ‖ s. A SignedData that does not match the expected layout should be rejected with a specific error: an encrypted container, a missing or misplaced signer list, or a broken structure.

Today `Imza::ecDer` guesses. If its input looks like DER (for example 70 bytes beginning 30 44), it returns it unchanged, assuming the card already encoded the signature. Everything else it splits in halves and wraps as two INTEGERs. A raw r ‖ s whose first bytes happen to form a plausible SEQUENCE header would therefore be passed on as if it were DER. The existing test pins exactly that pass-through. An odd-length answer also has no clear rejection path. What comes back from the card is, by contract, raw. So the function should stop inspecting the content and always split. An odd length cannot be r ‖ s, so it should throw "kartın ECDSA imzası r ‖ s biçiminde değil".

The verification side should make the same split explicit. A signature taken from CMS or X.509 is DER: a SEQUENCE of exactly two non-negative INTEGERs, read with the stricter reader. A card's answer is r ‖ s, and each half must be exactly the field size: 32 bytes for P-256 and 48 for P-384. I prefer two separate decoders, chosen by the caller, over one function that sniffs the format, because sniffing is the very ambiguity I am removing.

This ties into the DER reader becoming strict. It will reject indefinite lengths, non-minimal lengths, high tag numbers, trailing bytes, and children that overrun their parent rather than only the buffer. Once the reader is strict, SignedData parsing should be strict too.

At present SignedData parsing walks the fields and silently skips an unknown context tag placed before the signer set. When written back, the output is three bytes shorter than the input. I want the signer SET to be the last element. If something follows it, the container is not one we understand, and the error should be "imza kabında imzacı listesi yok". With no unknown fields accepted, a certificate-less SignedData with a crls field should round-trip byte for byte, and the test can assert equality instead of a size delta. The checks that no empty [0] is written and that iptalListeleri survives the trip stay as they are.

The error texts should also say what went wrong. An envelopedData content type should report that it is an encrypted container, not just that it is not SignedData. A SEQUENCE holding only the OID, with no [0] wrapper, should say "imza kabı bozuk" rather than the reader's generic missing-element message. The empty SEQUENCE and truncated-input cases keep their current messages. Certificate parsing gets the same treatment in its own tests, with failures of the outer structure reported as "sertifika yapısı bozuk".

For the tests, the ecDer case should take a 70-byte DER-looking value and check that it comes back as a SEQUENCE of two INTEGERs built from its 35-byte halves. A 69-byte value should produce the r ‖ s error. The SignedData table should gain a "signers not last" case that places the unknown 0x82 element after the signer set, and should update the envelopedData and unwrapped messages. The well-formed container without certificates should drop the unknown field so the exact round-trip can be asserted. Callers elsewhere that relied on the old pass-through or on tolerant parsing still need a look.